Texts from a configuration that go into SVG output are scrubbed of characters XML forbids, but Unicode noncharacters are still passed through. These are U+FDD0 to U+FDEF and the last two code points of every plane. The SVG reader accepts them, but the PDF output's text strings reject them, so a configuration carrying one of them breaks the PDF render. Such characters should be dropped the same way the XML-forbidden ones already are, so that every output renders.

Right now `forbidden_at` reports a length for C0 controls other than tab, line feed and carriage return, and for U+FFFE and U+FFFF as the three bytes EF BF BE/BF. Callers skip that many bytes. The problem is that noncharacters slip through. U+FDD0 to U+FDEF and U+nFFFE/U+nFFFF on planes 1 to 16 are valid XML, but the PDF text strings refuse them. The whole set has to go at this one point, because that is where every text already gets filtered.

I stay with raw UTF-8 byte matching rather than decoding to code points, to match the existing style. U+FDD0 to U+FDEF encode as EF B7 90 through EF B7 AF. The higher planes encode as F0 to F4 as the lead byte, then a continuation byte whose low four bits are all set, then BF, then BE or BF. I can test the second byte with `(b & 0xCF) == 0x8F`: that keeps it a continuation byte (10xx) with low nibble F. The lead-byte range F0 to F4 does not by itself keep this from matching beyond U+10FFFF: after F4, the second bytes 9F, AF and BF also pass the mask.

The reads past the end need care. The old code guarded i + 2 < size inline. A small `at` helper that returns 0 when out of range keeps every comparison on a missing byte false, so a truncated sequence never matches. The header comment should list the new ranges and their byte forms. Tests should cover these cases:
- U+FDCF and U+FDF0 are kept, U+FDD0 and U+FDEF are dropped.
- U+1FFFE, U+10FFFF and U+FFFF are dropped.
- U+1FFFD is kept.
- A sequence cut short at the end of the string is not consumed as a noncharacter.